Some callers only need the first part of a regular file, for example to inspect a header, yet the file-reading helper we have is built around reading a whole file up to a limit. We want a way to read just the leading bytes of a regular file, capped at a caller-given maximum, returning nothing for missing or non-regular paths, so prefix checks stay cheap and bounded.

The existing readRegularFile reads in a loop, growing its buffer in 4096-byte steps and stopping once the content reaches maxBytes. That is the right shape for loading a whole file, but it is awkward for a caller who only wants a prefix and does not care about the rest. I am adding a sibling function that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK (so a FIFO cannot block the open), rejects anything fstat does not report as a regular file, and sizes the buffer once to the smaller of maxBytes and st_size. It then reads until that buffer is full, retrying on EINTR, stopping early on end of file, and trimming to what was actually read. Sizing from st_size avoids the incremental growth, and I need to include algorithm for std::min.

The edge cases are worth noting: a file that grows after fstat is read only up to its earlier size, and a file reporting size zero yields an empty string. The declaration has to go into platform/FileSystem.h. Tests should pin down that a large file returns exactly maxBytes leading bytes, a small file returns its full content, and a directory or missing path returns nullopt.